Listing what archives contain has to read each archive's index. Today the only index reader keeps every text it parses for the rest of the run, so a listing across many archives holds every line it has ever read. It also reads only whole files from a directory. I want an archive's index read straight from unzip's output, block by block, whatever size the blocks are. It should accept and skip exactly the lines the restore job accepts and skips from backup.bag, and it should hold only one block's worth of texts at a time.

Right now readIndexFile reads an index file, splits it into whole lines and hands each one to parseIndexLine. For every accepted line it builds an IndexEntry whose nine texts are copies made by keepIndexText, and those copies live for the rest of the run. Outside the restore job it also looks up the message's change time against the directory listing. In verbose mode it prints a dot through countIndexDot. That suits a mailbox that is read once. It does not suit a listing that goes through many archives' indexes and only needs each entry long enough to print or filter it.

The input is also different. unzip will write the member to a pipe, so the bytes arrive in blocks that can end anywhere, even in the middle of a line. The new reader must carry the start of an unfinished line over to the next block and join it there. It must also take a last line with no line feed once the caller says the input has ended. For lines that come whole within a block I can copy from a view of the block directly. Only a line that is split across blocks needs the carry-over string.

For storage I copy each line into reusable 256 KiB chunks and parse that copy. The texts parseIndexLine returns are views into the copy, so I turn each one into a C string by writing a NUL where its separator was. The last text ends inside the copy as well, because each copy gets one byte for a terminator. Every add or finish rewinds to the first chunk and keeps the chunks already allocated, so after the first blocks a listing stops allocating. A line longer than a chunk, such as one with a 300000-character subject, gets its own buffer, which is dropped at the next block. The cost is a contract: entries are valid only until the next add or finish, so the caller clears the list between blocks. The header comment must say this plainly. Reusing keepIndexText would keep the texts forever, and giving each entry its own strings would not fit IndexEntry's char pointers. A failed allocation goes to fatalError 3465, as elsewhere.

The nine-text copy in readIndexFile becomes a small helper, keptEntry, so that loop reads more cleanly. The streaming reader fills its entries from the in-place texts instead, because they must not outlive the block. It checks nothing against the store and prints no message for a malformed line, which matches the restore path. It prints a dot per 50 lines as readIndexFile does, and a line end at finish.

Other changes go with this. The header declares the class and its includes. A new zip function runs unzip with "-p -C" and passes stdout to a callback. The spawn code grows a pipe for stdout and sends stderr to /dev/null. optionWords stops using splitArgs: testing an archive and the listing's fetches build commands on two threads at once, and splitArgs probably is not safe for that, so each call splits at blanks into its own words.

The test should write a backup.bag with a mix of lines: a good line, a line with ten fields, one with no trailing separators, empty and CRLF lines, bytes that include NULs, an oversized subject, a line ending in CRLF, and a last line with an empty subject and no line end. It reads that file through the restore job to get the expected entries. Then it feeds the same bytes in blocks of the whole size, 1, 7, 64 and 4096. After each add and after finish it copies the entries out as values before clearing the list, and the results must match the expected entries every time.